merovane-form --root needs to read a card image rather than the card it runs on. Today every absolute card path opened for reading resolves against the live filesystem, so the tool reads the wrong files. Absolute reads should land inside the image, while relative paths keep behaving as before.

Today OpenCardFileForReading passes the caller's path straight to OpenRegularCardFile with O_RDONLY plus any extra flags, then checks the size against kCardFileSizeBound. Callers hand it absolute card paths, so any tool built on it always reads the running system's files. I could thread a root parameter through every caller. But only the form tool needs this, and the program itself never should. So I'll add a process-wide setter, ReadCardFilesInImage, that stores the root in a file-local string. The string stays empty by default, which keeps the program's behaviour the same.

When the root is set and the path starts with '/', I prefix the root. That is why the root must have no trailing slash, or the path would get a doubled separator. I also reassign `path` to the joined string, so the oversize error log names the file actually opened. Relative paths are left untouched. A test should set a temporary root, then check three things: an absolute path opens the file under it, a relative path still resolves from the working folder, and the size-bound message reports the prefixed path. The --root handling in the tool still has to call the setter early, before anything reads a card file.